A FLIC file that stops before its first frame holds no picture, yet today it reads as if it did. A bare 128-byte header reads as a full frame of the declared size with no failure, even when it declares 320 x 200 or 65500 x 4096. The same holds for a file cut inside the first frame's header or just before its first chunk. The frame should still open and keep its declared size. Its rows should be refused, with a message saying where the file ends. Files that really contain a frame, even one with no chunks, should still read.

Right now a FLIC file consisting only of its header reads without complaint. The existing "header only" case in FramesSizesAndProperties pins this down: a three-frame file with no frame data yields three rows and an empty read failure. So the reader probably treats a missing first frame like an empty one. It then hands back rows of the declared size that come from nothing in the file. For a header declaring a huge size, that is a lot of invented rows from a tiny input. The fuzz harness is also being changed to cap the rows it reads by input size, which points at the same cost.

The fix is to have the row iterator tell where the file runs out relative to the first frame. I want to refuse at the rows, not at open. The frame should still open and report its size, like the 65535 x 65535 case, which is "described, not decoded". Refusing only when no frame data exists at all is the narrow line. A frame of no chunks is a real, valid frame and must keep reading. So is a file that ends after the first whole chunk, since that chunk already gave the reader something.

The messages should say where the end falls, all starting "FLIC file holds no frame: it ends". The end can fall before the header of the first frame, whether right after the file header or after a whole non-frame chunk such as a 0xF100 prefix chunk. It can fall inside the header of the first frame, covering both its six-byte chunk header and the rest of its sixteen-byte header. It can fall inside a chunk before the first frame. It can fall before, or inside, the header of that frame's first chunk. An end inside the data of the frame's first chunk is a different case, because the frame exists. It gets "FLIC file ends inside a chunk of its first frame".

The existing "header only" case has to gain an empty frame chunk so it keeps describing what it meant: three frames of 5 x 3 that read as three rows. Otherwise it would now fail with the new refusal.

The new test builds one framed 4 x 2 file with a pixel chunk and a chunk of type 13. It cuts that file at exact offsets: 131 and 140 fall inside the frame header, 144 right after it, 147 inside the first chunk's header, 150 inside its data, and 158 just past it. It adds bare headers of two sizes, a prefix chunk cut at 140 and left whole, and a frame of no chunks. Each case opens the frame and checks readFailureOf on its rows. An empty string means the file reads.